The rename dialog's live preview ignores the find-and-replace rules. Its list shows names made from the mask alone. If the regular expression does not compile, the dialog gives no hint and plans anyway. The preview should show names with the rules applied and should say what is wrong with a bad expression, in the host's language. A dialog should refuse OK and Preview until the expression compiles. For large selections, the summary should also reach its end within about a second, even though idle time arrives only every 100 ms or so.

Today LivePreview::SetAnswers builds each visible line with the template expansion only, then creates a PlanCursor and calls Advance. Advance plans for a single keystroke budget (budgetMs_) per idle message. With idle messages roughly every 100 ms and a full plan of 100,000 items costing some 300 ms, the summary creeps towards its end. I will compile the answers' rules into the same NameSteps the run uses and build the lines through it, so the preview and the run agree. A compile failure goes into a new rulesProblem_ string through ExpressionProblem, which the run side declares. When that string is not empty, no cursor is made and Summary() reports the problem. RulesProblem() lets the dialog disable OK and Preview. AsStored must also cut Find and Replace to the option capacity, as it already does for the mask and start number.

For the timing, I am adding a private PlanFor(budget). SetAnswers plans for one budget, so typing stays responsive. Advance plans for kIdleBudgets (3) budgets per idle message, so a key pressed meanwhile waits at most that long. Tests should pin down a few things: a bad expression yields a non-empty RulesProblem, no plan, and that message as the summary; fixing it clears the problem; lines reflect replacements; and one Advance runs for up to three budgets on a fake clock.